Region names in the blade setting can repeat. That matters because JSON files refer to regions by name, so a repeated name leaves them ambiguous. The blade setting should hold each region name once, whatever its letter case. A JSON file whose region names clash should be refused before anything is read, with a message saying why.

KBladeSetting today leaves the base list's unique-names rule off, so a new or renamed region can take a name another region already holds. Its readJson pulls "Regions" out of the setting's object directly. The base KObjectList now has a virtual jsonSons that KBlade::jsonNamesProblem calls to collect a list's names from a document before loading. That check only works for this list if I override jsonSons to return the same "Regions" array, taken from the object under name(). readJson should then iterate jsonSons(json) as well, so the check and the actual read agree on what the file holds.

In the constructor I call setUniqueNames(true). New regions then get a free name from insertSon, renames are refused on clashes, and binary model files with repeats get renamed on load. A test should cover two things. A model file holding "Reg-1-U" twice renames row 6 to "Reg-1-U-2" with its message. A JSON file with duplicate region names is refused.